When a request's watch page is done, "Download" is disabled while it still has the focus, and the focus does not reliably land on "Cancel", which has only just been enabled. The window's run record cannot say in which order a moment switches its controls, so this cannot be fixed or tested there. "Play" can also open the wrong file: once a later download starts under another name, it combines the earlier conversion's folder with the new name. The window's shared variables are also changed directly by the handlers. Wanted: the focus passes to "Cancel", "Play" always opens the right file, and every change to the run state goes through the record and can be tested.

Today each `MomentRow` has one fixed column per control (`download`, `cancel`, `play`, `frame`) plus a `thumbnailGoes` flag. That tells which way each control switches but not in what order. For `PageDone` the order decides where the focus goes. A control that is disabled while it has the focus hands the focus to the next control in the tab order that can take it. If "Download" is disabled before "Cancel" is enabled, "Cancel" cannot take the focus yet. I want a row to be an ordered list of (control, switch) steps, with "Cancel" on before "Download" off. No moment switches more than two controls, so a fixed `std::array` of two `ControlSwitch` entries is enough. Unused entries default to `Keep`. A small `of(Control)` lookup keeps the callers that only ask "what happens to Play?" simple.

The thumbnail flag and the `WindowClosed` moment exist only to say when "fis.tmp" goes. Once rows describe control switches only, they no longer belong in the table. Where the thumbnail is deleted (on a new request, at a conversion's end, at close) still needs a look, probably in the window's files rules or its handlers. The fallback row in `momentRow` then becomes a row with no steps. `at()` has to resolve `OnWithFile` by walking the steps instead of one field.

The `RunPhase` enum and `m_road` duplicate what the window really keys on, which is the `IsConverting` flag, the spinner frame, the last file name and the output extension. The phase was computed beside those flags and could disagree with them. I'd rather drop the phase and make those four variables private members (`m_IsConverting`, `m_SpinFrame`, `m_LastFileName`, `m_OutputExt`). They then change only through named transitions: window loaded, page requested, download started, download completed, format not supported, conversion answered with its extension, refused, ended, cancel pressed, and step failed. A refusal leaves `m_IsConverting` true only when another conversion goes on. The end resets the flag and the spinner frame. `cancelPressed` should decide by itself whether the converter is stopped: only when the window knows of a conversion and a converter is there. It returns that answer so the handler acts on the same decision the record made.

For "Play", the old `m_outputFolder` was taken from whatever conversion was last answered and then paired with `LastFileName`. That mixes two different downloads once a new one starts. Instead, when a conversion answered is still the one being started (its source equals `m_startingSource`), I remember its exact output path and its source's base name, with a trailing ".flv" chopped. `playPath` returns that output only while `m_LastFileName` still equals that name. Otherwise it falls back to the save folder plus name plus extension, as the design does.

Edge cases: a conversion answered after its files were cleared must not overwrite the remembered output, hence the check on a non-empty `m_files`. A title without ".flv" keeps its whole name. `turnSpinner` still returns nothing outside frames 0 to 3, which `windowLoaded` and the end of a conversion reset to 0.

Tests should cover each moment's steps in order, with `PageDone` as Cancel-on then Download-off, and no row left for a removed moment. They should check that cancel stops the converter only when the record is converting, and that a refusal while another conversion runs keeps the window converting. For the play path, it should give the remembered output while the names match and the save-folder path after a newer download starts. The window's handlers and the header's comments must follow the new transitions.